The developer-session tests that save data (details, features, definitions, and the run through the main program) still skip themselves whenever the session is judged unable to save. Sessions are now expected to save, so the skip only hides failures. These tests should always run, so that a broken save shows up as a failing test rather than as a silent skip.

Right now each saving test in the details suite (SettingValues, OptionsCopyAndDelete, WithoutTheRightToChangeTheRecordNothingIsSaved) opens with KX_REQUIRE_SESSION_SAVES(dev), taken from ../SessionSaves.h. The same guard appears in the features and definitions suites, and in ThroughMainProgramTest::SetUp. Its name suggests it probes whether the session can save and skips the test when it cannot. Once saving is supposed to work, that probe turns a regression into a skipped result, which is easy to miss. I am removing the guard call and the include from every one of these files, not loosening the probe. A probe that still exists can still mask failures, and these tests already check the saved rows directly, so they are the right place for a failure to show.

The refusal test needs a second look. Its comment says the session refuses the row "or, today, fails the save", and that either way no success is reported. So running it unguarded should still hold whichever path the session takes. After these edits nothing may still include SessionSaves.h or use the macro. I need to search the project for other users before deciding whether the header can be deleted.